In the picking benchmarks, every view helper (the tube view and the scene view) repeats the same steps. Each one builds an OrbitCamera, sets its distance, sets yaw and pitch, and then converts it to a PickView. The only thing that differs is three numbers. This makes it tedious to add new camera setups and easy for them to drift apart. Each view should be stated by just its distance and angles, with no change to the views themselves.

Right now viewOf takes an already configured OrbitCamera and fills a PickView from its view() and its projection at the kSize aspect ratio. Both tubeView and sceneView build a camera first, set distance and then setView(yaw, pitch), and pass it to viewOf. The tube uses 7, 60, 25 and the scene uses 30, 20, 30. The camera construction is the duplicated part, not the conversion. So I'll fold it into the helper: it will take distance, yaw in degrees and pitch in degrees, build the camera itself, and return the PickView. The old name viewOf no longer fits once it takes numbers, so I'll rename it and add a comment naming the parameters. Each view then becomes a one-liner.

I'm not keeping a camera-taking overload, because the helper has no other use that needs an arbitrary camera. Before dropping it I should still search for any other callers of viewOf. The order of steps stays the same: distance is set before setView, so the resulting matrices should be identical. The existing benchmarks should produce the same picks. There's no new behaviour to test beyond checking that they still build and run.